The protocol fuzz harnesses each carry their own copy of the same failure-reporting check and frame-payload extraction helper. The copies can drift apart and have to be fixed in every harness. The wanted outcome is one shared definition that every harness uses, so the frame checks behave identically everywhere.

Right now this fuzzer defines `require`, which prints "property violated: …" to stderr and aborts, and `payloadOf`, inside its anonymous namespace. `payloadOf` checks that the frame is at least `frameHeaderSize` long. It then decodes the header and requires that the declared size equals the remaining bytes before returning the payload view. The other protocol fuzzer has a byte-for-byte duplicate of both, differing only by a comment. I am moving both into a shared header under a `ProtocolFuzzing` namespace rather than a shared base fuzzer or macro. They are plain free functions, and using-declarations let every call site stay unchanged.

I keep the behaviour identical: the same message text, the same `std::abort`, and the same order of the two checks, so existing crash signatures still mean the same thing. The new header needs `TagWorkerProtocol` in scope, or qualified names, for `decodeFrameHeader` and `frameHeaderSize`. Both fuzz targets' build rules probably need the header's directory on their include path. The includes for `<cstdio>` and `<cstdlib>` may now be redundant here, but I leave them. A quick run of each fuzzer on its seed corpus should confirm that nothing aborts differently.